The background test for a failed master copy still checks that only one write happens by reading an open counter on the failing file-store fake. File writes in the store are being reworked, so that counter no longer clearly means "one write". The test should count the writes themselves and still require exactly one: the master copy's.

Today masterCopyFailureKeepsDeliveredPicture sets failRename on a FailingFileStore and ends by asserting failing->opens equals 1. That counter belongs to the fake's old way of intercepting writes, through overrides such as writeBytes and beginWrite. Other tests are moving to the store's setWriteDevice hook, which is called with the file device, the target and the append flag before each write. So the open count is probably no longer the right measure here, and may not stay in the fake at all. That needs a look.

I keep failRename so the master copy still fails at the rename. I also register a write-device callback that only increments a local counter and returns nullptr, so no device is put in front of the file and the write itself is unchanged. The final check becomes writes == 1. The test still pins down that the rename failure is reported with an exclamation message and that yama1m.jpg does not exist. It now also pins down that nothing is written after the master copy fails.